The signature store's tests cover a write that is refused outright, but not a disk that runs out of room partway through a save. We need to confirm that a save failing midway throws the store's error and leaves signatures.json, and the saved signatures, exactly as before. Otherwise a user could lose their saved signatures.

The tests already pin down the case where the target can't be written at all: the store throws SignatureStoreError with the "couldn't update your saved signatures" text, and the file still reads "x". What they don't pin down is a write that starts and then runs out of space. If the store wrote the file in place, a truncated JSON file would be left behind. I want a test that makes the store fail partway through and checks the result byte for byte.

My plan is to add one signature, read back the file, and then cap the process's file size at the length of that file using a limit helper from the shared test support. That leaves room for the old content but not for the longer file that a second signature produces. Adding a second signature should throw SignatureStoreError. Once the limit is lifted, the file should match what it was before, and all() should report a single entry. The limit has to be scoped so it is gone before the checks run. I also still need to confirm that the helper is in support/TestSupport.h and that this test links against it.